Importing a track or editing a track's tags makes the track table lose its place. The selection, the current row and the scroll position can all jump, because the table is rebuilt instead of updated. In a large library this is disorienting, and it interrupts whoever is scrolling or working through a selection.

A newly added track should appear as one new row. A retagged track should refresh only its own row. Everything else should stay exactly where it was. Tests should hold this in place, and the existing keyboard test should keep checking that Space toggles playback only from the table.

The track table model should tell its views about library changes precisely. A new file should arrive as a single `rowsInserted`. An edited file should arrive as a `dataChanged` that spans that one row. Neither should trigger a `modelReset`, because a reset clears the view's selection state, current index and scroll offset. Restoring those afterwards is fragile, flickers, and costs more the bigger the library gets. So I want the model to stop resetting rather than have the view paper over resets.

For a narrow `dataChanged` to be enough, the row delegate must not reach into the model by row number. Today it holds the `TrackTableModel` and asks it for the track, the converted destination and the selection state. It also keeps its own lists of rows waiting for thumbnails and file sizes, and repaints them itself. It should instead read everything from the index, such as `ConvertedRole`, `SelectedRole` and the display title, and be given a ready `QImage` for the thumbnail. The model then becomes the one place that announces a row as changed when its content arrives. The delegate's constructor loses its model argument, so whoever creates it has to change too. That part still needs a careful look.

In the same area, the playback toggle is exposed as a `QUuid` property, `playbackToggleTrigger`, that changes on every request. I'm replacing it with a plain `playbackToggleRequested` signal on `AppViewModel`. The keyboard test has to follow. It should spy on the signal and compare the spy's count before and after Space, both in the table, where the count must change, and in the search field, where it must not. Anything in QML or elsewhere that watched the old property will need updating, and I still have to track those places down.

The new test builds a realistic situation. It resizes the view so the table can scroll, selects track 4, makes its title cell current, and scrolls to half the maximum. It asserts the scroll value is above zero, so the scroll check means something. It then spies on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. It imports a generated tone file, requires the library to hold 11 tracks, and waits until the table has 11 rows. Then it requires no reset, no removal, and exactly one insertion whose first and last row are both the new track's row. Selection, current index and scroll value must be unchanged.

The second half selects the new track, sets its title through a `MetadataEditDraft`, and applies it. It waits up to 60 seconds for the edit to finish and the cell to read "Edited". It then waits for a `dataChanged` that covers column 0 through `TrackRow::columnCount - 1` on that row.

A few edge cases matter here. The helper that checks for a whole-row change only counts ranges that span the full width. That way a narrow repaint of one cell, such as a thumbnail, does not fail the test, while any broader whole-row announcement for another row does. The current-index check recomputes `row(4)` each time, so it stays correct even if the sort order places the new track above track 4. The test also clears the insertion and change spies before the edit, so the import's own signals do not leak into the edit's checks.